The driver always looks for its message catalogues in the locale directory fixed at configure time. When an installation is moved or unpacked somewhere else, the compiler and its helper programs still find each other from where the driver actually runs, but translated diagnostics quietly fall back to English because the catalogues are looked for in the old place. The catalogues should move with the installation. They should be found the same way the install roots are: through PATH, with symbolic links honoured unless -no-canonical-prefixes is given, and from QUARN_EXEC_PREFIX when it is set and not empty. A locale directory configured outside the prefix should stay where it was configured.

Today `init_translation` binds the text domain to `QUARN_LOCALEDIR` and nothing more. The driver already knows how to find a moved installation. `set_install_roots` resolves argv[0] with `resolve_program_name`, searching PATH and resolving links unless `OPT_no_canonical_prefixes` is present. It then relocates the bindir-relative exec and libexec roots and exports `QUARN_EXEC_PREFIX` for the programs it runs. The catalogue lookup never uses that information. It also happens earlier: `initialize_process` calls `init_translation` before `process_command` runs. So I need a way to work out the locale directory from the decoded options before the roots are set.

I'll make the driver's `init_translation` take the directory, with a default of `QUARN_LOCALEDIR` so other callers are unaffected, and add `catalogue_directory(decoded, count)`. If the configured locale dir does not start with `QUARN_PREFIX "/"`, it lies outside the installation and stays as configured. This check is a compile-time constant. When `QUARN_EXEC_PREFIX` is set and not empty, which is how a helper started by the driver sees it, I relocate from that prefix against `STANDARD_EXEC_PREFIX`. I append "quarn" so the prefix acts as the directory part of a path, the same way the library root stands for the installation when the libexec root is derived from it; that other derivation probably needs a look to confirm. In this case the links are resolved according to the option. Otherwise I relocate the program location against `STANDARD_BINDIR_PREFIX`, passing false, because that path has already been resolved. An empty `QUARN_EXEC_PREFIX` falls through to argv[0]. A null from `relocate_prefix`, probably meaning nothing moved, falls back to the configured directory. A decoded count of zero gives a null argv[0].

I shouldn't search PATH and call realpath twice, and the catalogues and the roots must agree on where the program is. So I'll cache the resolved program in new `driver_state` fields, `program_location` and `program_location_found`. The flag is separate because a null result also counts as found. Whichever of the two callers runs first fills the cache. That means `set_install_roots` no longer frees the program, since it now lives in the state. The `-no-canonical-prefixes` check moves into a small `resolves_links` helper shared by both callers.

The tests need to pin several cases. The configured argv[0] gives the configured directory exactly. A moved bin gives a bin-relative path ending in `../share/locale/`. A `QUARN_EXEC_PREFIX` pointing elsewhere gives `../../share/locale/` from the library root, while one pointing at the configured root gives the configured directory back. An empty prefix falls back to argv[0]. A symlinked program resolves to the real tree by default and stays in the link tree under `-no-canonical-prefixes`. The test harness should compute the directory before `process_command`, in the driver's order, and print it next to the state. The symlink setup can be shared with the existing moved-installation test.